Today only the grid-based valves can step the main window's progress bar, when the actuator kind changes. Readers and position windows cannot report progress, so the bar does not move while files are read or windows are made. The plant-engineering tool's call mode only switches on when a single position file is loaded through the main window's own loader. Any reader that finds a file or row called by that tool, whichever path read it, should hide New, Open, Save and Save As, and should show the tool's button.

At present the progress step is a static function held in the valves code and installed with valves::SetzeFortschrittsschritt. AntriebsseiteRichten calls it after checking that one is set. Because it lives in valves, the readers and TForm1 windows in positions and sheets can't reach it without depending on valves. The plant-engineering mode is switched on inline in LoadPositionFile when ergebnis.aucoplan is set, so other reading paths never trigger it, for example several files opened together or project tables. I'm moving the hook down into positions, next to the read services, and adding a second hook there for the plant-engineering call. In the main window I install both and clear both in the destructor. The inline block becomes AnlagenModusEin, which shows aucobutton, sets anlagenModus_ and disables everything in anlagenModusAus(). The positions side is expected to let a step with no function installed do nothing, so callers such as AntriebsseiteRichten can call positions::Fortschrittsschritt(1) unconditionally.

OpenPositionFiles now shows the status panel before reading and hides it on both the single-file and multi-file exits. The valves test switches to positions::SetzeFortschrittsschritt. A new Form1 test pins the following: a window created while WirdGeladen is set steps by 2; activating a window being read steps nothing; activating a window that is not being read steps by 1. Each test clears the hook in a guard so later tests aren't affected.